Tender results report their totals in six significant digits, so a large amount such as 12345.67 becomes 12345.7 and the host sees a wrong figure. Sites that need exact money should be able to switch to totals given to the cent. Everywhere else the output should stay as it is today.

Right now tenderResult formats the amount with Money::generalFormat in two places. For non-coupon tenders it formats state.paid. For the coupon tender it formats the summed coupon amounts. That format keeps six significant digits, so anything from a million up, or any value with more than six digits such as 12345.67, is rounded or goes into exponent form. Cents get lost on larger sales. The coupon PayDetails already use Money::twoDecimals per line, so only the totals are affected.

I'll make this a setting, not a switch to twoDecimals for everyone, because existing hosts may rely on the current text. A shared helper, Money::total(figure, exactAmounts), chooses between the two formats, and both call sites here pass Settings::exactAmounts(). The member settlement totals should use the same helper so every total follows one setting. Tests should cover both settings for the coupon and non-coupon paths. They should include a negative value, a value of a million, and 12345.67: "12345.7" with the setting off and "12345.67" with it on.